When the editor ends unexpectedly, every unsaved edit is lost. The window should keep a running record of the unsaved state while the user works. On the next start it should reopen that state as an unsaved document. Users need to be told about any attached pictures the recovery could not bring back, so crashes stop costing them work.

Today MainWindow takes the variant, the prompts and optional test settings, and it builds its EditSession on historyFolder(). Nothing records the session as it changes. After a crash there is nothing to bring back, and startOver always begins from an empty document. I'll add an optional RecoverySlot* parameter, kept by the caller, placed before parent so the existing callers that pass only settings keep compiling. I'm deliberately not giving the window its own slot: tests and main need to decide whether recovery applies. When a slot is given, the session copies pictures into the slot's copiesFolder() instead of the history folder, because the recovered state has to point at files that still exist. A JournalWriter child writes to the slot. I store the slot and the writer next to the other helpers.

showSessionState runs on every change, so that is the one place that tells the journal. In startOver I restore only on the initial, non-step call, and only if the slot recovered something. Pictures that were left out get one error message, posted so it appears after the window does. Tests should pin three things: the restored state shows as unsaved, later edits are journaled, and a step-wise startOver never restores again. The main entry also needs scripted prompts so a test route can type, save and quit.